Every call to Bundle::preferredLocalizations() works the whole list out again: it matches the user's languages against the bundle's localizations and development region. Callers ask for it often, for example on each localized string lookup, so the repeated work adds up. The result should be reused while the user's language list stays the same, and recomputed as soon as that list changes.

Today preferredLocalizations() reads Device::preferredLanguages() on every call. It walks each user language against the bundle's localizations and falls back to CFBundleDevelopmentRegion from info. If no user language matches and there is no development region, it returns the user's list. A package's localization folders don't change while it is in use, so the only input that can vary is the user's language list. That makes the user's list the right key. I'll keep one cached pair in Bundle::State: the user's languages and the result computed from them. On each call I compare the current languages against the stored ones, and reuse the result only when they are equal.

I could cache the result alone with no key, but then a change to the system language would go unnoticed. A map keyed by every list ever seen is more than this needs. The state is shared across threads, like tables with its tablesMutex, so I'll add a separate localizationsMutex and hold it for the lookup and the store. The stored value is a std::optional holding a std::pair, so I need <utility> for std::pair. I can move user into the cache once out is built, including the case where out is a copy of user.

A test should call the function twice with the same languages and get the same result. It should then change the preferred languages and check that the result follows the change, not the stale value.